Modbus exceptions in the frame monitor are always described using the device's own error table. Once the link is a Modbus TCP gateway, some exception codes come from the gateway itself rather than from the device behind it. The monitor should describe those replies correctly, the same way the console and main form do.

Right now the monitor's exceptionAnswer handler turns a code into text with DeviceErrorText(code). If that table has no entry, it falls back to "код N". That table only knows device-side meanings. Now that a port can be an mbtcp:// Modbus TCP gateway, an exception code may come from the gateway and mean something else, so the monitor could show a misleading device message. The console's Line::exchange and TForm1::ShowDeviceError are moving to ExceptionText(port, code) from device/GatewayErrors.h. The monitor should go through the same lookup, keyed on master.Port(), so all three places agree.

I keep the value_or fallback and leave the Settle(FrameOutcome::Exception, …) shape unchanged. Only the text source moves. I still need to check what ExceptionText returns on a plain serial or RTU-over-TCP port. It should probably be the device text, unchanged. A test should cover both cases: the same code on a Modbus TCP gateway port and on a serial port, checking that each gets the right description, and that an unknown code still ends up as "код N".